Each picture is retouched on a single thread. A lone large picture leaves most processor cores idle, while a batch already keeps them busy. Users want one picture's retouch to use spare cores, and they want to be able to set how many threads each picture gets with `--threads`. The output has to be byte-identical whatever the count.

Today retouch_picture takes the job, command line, masks and an optional face finder, and retouch_full_picture does all the work on the caller's thread. run_batch works out a worker count (worker_count narrowed by workers_that_fit) only when it starts the threads, so nothing can tell a picture how many cores are left for it. I'll have retouch_picture take a thread count in its declaration and definition and pass it on through request.threads. I'd rather do this than have the engine query the processors itself, because the batch is the only place that knows how many pictures run at once. run_batch therefore needs the worker count before it builds the lambda. An explicit --threads value (at least 1) wins. Otherwise each worker gets the processor count divided by the number of workers, and never less than 1.

The header comment should say that 1 means the calling thread. The bytes-per-pixel memory estimate probably drops too, because the stages keep bands and not full-size maps. Tests should check how threads_per_picture shares the cores. They should also check that 1, 2 and 5 threads write the same pixels and the same selection, that the result matches a direct retouch, and that "--threads 0" is rejected with status 2.